The view-orientation tests (the Heftansicht suites) change the document's 3D scene directly through a public scene accessor on the document. We want the document to stop exposing its scene to arbitrary callers. The tests still need to rotate and tilt the view, reproject, and hold a mutable reference to the scene. They should keep doing that through one small, test-only route, so that narrowing the document's interface does not break them or scatter special access through the test code.

Right now the pyramid parameterised test, the name-overlap test and the turning/tilt test all call `t.D.Szene()`. They use it to call `SetzeHeftlage` and `Projizieren`, and in one case they bind `tGSzene& s` to it and then drive `Ziehen`, `Projizieren` and `HeftDrehung`. Once the document no longer offers that accessor publicly, these calls stop compiling. They are the only places in this file that reach the scene that way. `t.Sz()` is also used, for `HeftBeschriftungen`. It might seem a natural substitute, but I can't tell whether it returns something mutable enough for `SetzeHeftlage` and `Ziehen`, so that needs a look before relying on it.

I'd rather not keep the public getter just for tests, and I don't want to befriend every test fixture. Instead I route access through a single helper in a `test` namespace, `test::Szene(doc)`. It is probably backed by a narrow friend or test-support hook in the document, and that part has to change alongside. Each call site then becomes a mechanical swap, and any future tightening of access happens in one place.

The crucial property is that the helper returns a non-const reference to the document's own scene, not a copy. The tests call `SetzeHeftlage` and then `Projizieren` as two separate calls. If each call got a fresh copy, the projection would ignore the new orientation, and the later drawing or label queries would test the default view. The reference binding in the turning test depends on this too. The existing assertions on dashed versus solid edges, non-overlapping names and the 30° tilt limit already pin that behaviour, so no new test is needed as long as they still pass for every rotation angle.